When a device exchange fails, its failure report should describe that exchange only. If an exchange is refused before anything is sent, the report must not keep the transaction name left over from an earlier exchange. After an exchange succeeds, the report should be empty. The exchanges also write debug lines unconditionally, which gives korvelctl no way to keep them out of its output or send them elsewhere. The caller should be able to choose where that logging goes. The window's log must stay exactly as it reads today.

Today `DeviceExchange` takes only a `RequestLine`. Its debug lines probably go straight through `qDebug()`, and `Failure()` hands back `LastFailure`. The header says only that `Failure()` tells what went wrong. It does not say the failure is cleared when an exchange succeeds, or when a request is refused before sending. With several exchanges run on one object, a caller cannot trust that it is reading about the latest one. I want the contract stated plainly: `Failure()` describes the last exchange that returned false and is empty after one that returned true. Each exchange then has to reset the whole failure on entry, the transaction name included.

For the logging, I considered a mute flag, and I considered a message handler installed around the calls. A `QLoggingCategory` handed to the constructor fits Qt better. korvelctl can pass its own category, and its users can turn it on with the usual logging rules. The argument defaults to `QLoggingCategory::defaultCategory()`, so the window keeps its log as `qDebug()` writes it, with no category name in front. The UI test guards that by recording every debug line that comes through a named category.

The failure text for a silent device names the wait, "no reply within 1.5 s". That figure has to come from the line, so `RequestLine` gains `WaitLimitMs()`, and the serial-port line and any test lines must implement it.

In this test file I add a check to `refusedBeforeSending` that pins the window's current log. Empty requests make both reads fail silently. The two writes each log "Obj is Null". That keeps the refactor honest about what the window says.

The new test, `failureOfTheLatestExchange`, builds its own `SerialPortLine` and `DeviceExchange` with a category whose debug level is off. It then runs four exchanges and checks `Failure()` after each one:
- A read against one `Silence` fault fails on "reading ModbusID (register 40003)" with the wait message.
- A write whose first `ParamArray` entry is not an object fails with "not a parameter request" and an empty transaction. This is the stale-name case.
- An EID write of 30 succeeds and leaves the fault empty.
- An EID read of 0 fails with "not an EID list request".

At the end I count the requests the device saw. I expect one from the silent read, since nothing is sent after the first failure, and three from the EID write. Both refused requests should send nothing. Finally, `Rig->Quiet` must hold no lines, which shows the exchanges logged nothing outside the category they were handed. I clear `Quiet` before the exchanges so that earlier output does not leak into that check.